Converting extended-precision values to whole millimetres is now one of the most expensive steps in a placement, because the direct conversion makes the x87 FPU switch rounding mode and back each time. It should become cheaper and still truncate toward zero exactly, even for values a hair below a whole number. Tests also need a way to observe every split the engine makes, from outside the engine, without affecting layouts.

TruncToInt clamps to the int32 range and then casts the long double straight to int, which on x87 changes the control word and restores it. I'd rather cast to double first, then to int. The catch is that rounding to the nearest double can carry a value just under a whole number (4367 minus 1e-15, say) up onto it, giving one too many. It can only cross the whole number above it for a positive value, or the one below for a negative one, so comparing the result with v and stepping back by one gives the exact truncation. After the clamps, the value rounded to double stays inside the int32 range, whose whole numbers a double holds exactly, so the step back cannot overflow. A test should cover a hair below or above a whole number of either sign, zero and negative zero, fractions under one, and both clamps.

Separately, I'm adding a std::function to EngineContext that the engine calls after each split. It receives the panel, the free rectangle that took the part, and whether the cut beside the part came first. The layout leaves it empty, and the split routine calls it only when it is set. A test runner can then check cut-length accounting split by split. This needs <functional>.